When PROXY.DAT does not exist yet, as on a first run, the program reports "Error reading PROXY.DAT !" at startup, just as it does for a file that really is broken. A new user should not be greeted with an error. The program should recognise a first run and let the front end explain how to get proxies instead. The list commands should also stop checking separately whether the file exists. A missing list must stay clearly distinct from one that is present but unreadable. The tests should check which of these outcomes a load reports.

Right now `LoadProxyList` returns a plain bool. True means the file was decoded and installed. False covers two very different cases. One is that the file is missing, which `ReadWholeFile` reports as `FileRead::Missing`; the code then returns early with a comment saying the save at shutdown creates the file. The other is a real failure: a read error, a bad magic, a truncated file, a negative count, or no memory for the new array. `ServerThread` only sees `!LoadProxyList()`, so it shows the same error box for a first run as for a corrupt file. The list verbs work around this by calling `stat` on `ListPath()` and testing for `ENOENT` before they load. That duplicates knowledge the loader already has, and the two checks could disagree.

The root cause is that the return value throws away information the loader already holds. I'm replacing the bool with a three-valued enum `ListLoad`: `Loaded`, `NoFile` and `Failed`. I could have added an out-parameter or a separate "does the file exist" query. But the `Missing` branch is exactly where the loader decides, and an enum lets callers switch over every case. Then nobody can treat NoFile as an error by accident, and the extra `stat` in the verbs goes away.

The mapping follows the existing branches. `FileRead::Missing` returns NoFile. The unreadable-whole-file path, the BadMagic path that keeps the bytes aside, and the allocation failure after `BlockSaveOver(path, ENOMEM)` all return Failed. Reaching the end with the list installed returns Loaded. Some edge cases need care. A header with a count of zero is still Loaded, just with an empty list. A file that exists but cannot be opened is Failed, not NoFile; only real absence counts as a first run. When the list is missing, it is left exactly as it was, with no message shown, and a later save still works.

Callers need updating. In `ServerThread` I'll switch on the result. Loaded does nothing. NoFile sets a `firstRun` flag, exposed through `FirstRun()`, so the front end can say how to get proxies. Failed keeps the existing error message. In the list verbs, `LoadList` becomes a switch. NoFile is fine for Import and Add and is otherwise "there is no proxy list". Failed falls through to the "cannot read the proxy list … nothing was changed" message. The header comment has to describe the enum, and NoFile's meaning moves into the enum's own comment. The Failed wording also becomes "when the file is there but cannot be opened".

In this test file, every `ASSERT_TRUE`/`EXPECT_TRUE(LoadProxyList())` becomes an equality check against `ListLoad::Loaded`. That covers the round-trip save, the old versions, later versions, unterminated texts, the empty count, and the reload after memory comes back. `EXPECT_FALSE` calls become checks against a specific value. The missing-file test must pin `ListLoad::NoFile`, together with the list kept and no messages. Every unreadable or unkeepable case, the open-failure cases, and the refused allocation must pin `ListLoad::Failed`.

That separation is the point of the change. A bool check would still pass if NoFile and Failed were swapped or merged, so the assertions must name the exact value. Keeping the version number in the streamed message on the old-versions loop still helps to tell which header failed.